The Bresenham-style column spread, which hands W columns out over L modules so that module i gets ceil(i*W/L) - ceil((i-1)*W/L) columns, is written out twice. It appears once in ScalePattern, where it fills pixels, and once in ScaleColumns, where it records each module's start column. Only the first copy carries the comment explaining the carry arithmetic. The two copies have to stay in exact agreement, because the column map has to describe the same pixels the pattern produces. A future fix to one copy could silently miss the other. I want a single definition of the spread that both functions use, with no change in output.

Today ScalePattern and ScaleColumns each keep their own q = width / length, r = width % length and running remainder g. Per module, each adds r to g, takes a carry when g reaches length, and then corrects by [g > 0] - [before > 0]. That yields ceil(i*r/L) - ceil((i-1)*r/L) on top of q without a division per module. ScalePattern writes that many copies of the pattern character. ScaleColumns adds it to `at` after storing the start for module m. The arithmetic is identical in both, but ScaleColumns leaves out the explanatory comment, and its own comment only says it is "the spread of ScalePattern". That comment is a promise with nothing enforcing it.

I plan to pull the loop body into a small stateful class in the anonymous namespace, next to AnchorRefs. It takes length and width, keeps FQ, FR and the running FG, and has a Next() that returns the column count of the next module. Other shapes are possible. A free function that takes g by reference would leak the state into both callers. Precomputing a vector of counts would allocate for nothing, because both callers already walk the modules in order. A callback-driven loop would hide the per-module logic behind a lambda. An object that yields one count per call fits both loops directly. The derivation comment moves onto the class. The comment in ScalePattern shrinks to say the modules spread evenly and each anchor becomes the left edge of its module, which is what the nearby columnsBefore lambda computes.

Types need care. Both originals do the arithmetic in long long even though the inputs are int, so the members stay long long and Next() returns long long. That keeps the `at` accumulation and the pixel loop counter unchanged. The constructor divides by length, so the class must only be built where length is nonzero. Both call sites sit after their early-return branches. I should re-check that those guards really exclude length == 0 before moving the division into the constructor, since it runs at construction, just where q and r were computed ahead of the loop. The even-multiple case, where each anchor is multiplied by w and the function returns, stays separate and untouched.

Nothing outside the anonymous namespace changes. The public signatures of ScalePattern and ScaleColumns stay the same, and the output should be byte-for-byte identical. The pixel buffer is still resized to width before filling. The ScaleColumns loop still writes Starts[m] before advancing and writes Starts[length] at the end.

Tests should pin down the equivalence. For a range of (length, width) pairs, including width < length, width == length, non-multiples, and r just below length, the module counts should sum to width. Each count should equal ceil(i*W/L) - ceil((i-1)*W/L) computed directly. ScaleColumns' Starts should match the offsets where ScalePattern's output switches modules. Starts[length] should equal width. Comparing against outputs recorded before the refactor for a few patterns would confirm there is no behavioural change.